The variable order, meaning the per-class order bytes of the header (КБ, ВД, ДВ, ВА, АВ, ТМ), is described separately in several places: the image dump, the header text entries, the header parser's range messages and the console order grid. Each keeps its own class words, its own list order and its own "8 * order + 7" arithmetic. These copies can drift apart. The dump should show the orders in the order of the header bytes, and all places should agree on the class words and on each highest index. That should hold without anyone editing each copy by hand.

Today TDumper::HeaderFields builds its "Порядки:" line with a local lambda. The lambda formats a class name with its order byte and the highest index as Octal3(8 * v + 7). КБ is a special case printed as its plain decimal order. The six entries sit in a hand-written list: ДВ, КБ, ТМ, ВД, ВА, АВ. Nothing ties that list to the header's byte layout. The same knowledge is repeated in the header entries (КБ, ВД, ДВ, ВА, АВ, ТМ, with its own widths), in the console grid and in the parser's order rules. That repetition is the real cause of the drift.

I want one shared description of the variable orders that every user iterates. Each record carries the field pointer into TPRPHeader, whether it counts by eights, and its place among the header bytes. It also has helpers for the class word and the highest index. In the dumper I size a list by the order count and fill each slot at the record's BytePlace. This keeps the dump in byte order whatever order the table happens to iterate in. I don't sort it by the table order, because that is the header text's order. For ByEights classes the highest index stays Octal3 of the last index. For КБ I print the number itself, matching the old "до КБ<n>". Separately, HeaderWord::AnalogClassWord now returns a QString, so SourceText tests isEmpty() instead of a null pointer.

The header entries, the console grid and the parser's range and key-index messages switch to the same table in the same step. The old per-class message strings and the HeaderOrderText helper go. A test should pin the dump line for a known header: each class in its byte position, highest indices equal to 8·order+7 in three octal digits, and КБ given as the raw order. It should also check that the analog source text still reads like "+ВА012".